When a forecast run writes per-population predictions with differencing turned on, the ensemble's members are labelled and predicted without that differencing. Their rows then disagree with the ensemble's even for a one-run ensemble. Each member's predictions should use the same differencing as the ensemble, so member and ensemble output can be compared directly.

Labelled builds the list of populations for the predictions output. It puts the whole model at population 0, then adds each member through model::MemberAsModel. It copies the ensemble's clip onto each member but not its difference setting. With --difference set, the ensemble predicts on the differenced series and undoes the differencing, while each member predicts on raw values, so the rows are not comparable. I don't know for sure whether MemberAsModel should carry difference itself. Copying it next to clip in Labelled follows the existing pattern and keeps this change local. Other callers of MemberAsModel, such as predict with --population, still need a look.

The test pins it down with a one-run ensemble, where the lone member must reproduce the ensemble exactly. It trains on seasonal-train.txt with --runs 1 and --difference 1,12, then reads one.csv. For population 0 and population 1 it collects each row's second and third fields joined, plus its fifth field. It asserts the set for population 0 is non-empty and that both sets are equal.